The staging benchmark doesn't key its table the way the real run now does, so its numbers no longer reflect the run. It should keep the match key in memory during both passes, new records and existing ones, so the measured times match what users actually get.

The benchmark opens the staging table, looks up the field indexes, and runs two passes keyed on cli_Codigo. The first pass posts new records and the second finds each key and changes one field. Both passes search through the database on every locate. The run itself now calls trackKeys on its match key fields for every table, UpdateOnly included, because it is the table's only writer. That way a key no row has skips the search, and a found key can be read by rowid when it is the primary key. A benchmark that skips this step measures a path the run no longer takes, which matters most for the second pass.

So I'll call tab->trackKeys with the field index of key[0] right after the key list is built, before the pass loop. It is called once, not per pass, because posts keep the set current. The header comment gets one line saying keys are tracked as the run tracks them. I should still check whether cli_Codigo is the primary key there, since that decides whether found rows go by rowid. The benchmark also stays a fair comparison only if nothing else writes the table during the run.